When a database file has very long lines, the read-ahead can hold many full batches of them at once. That is up to eight batches of 128 lines, each as long as a line may be, so memory use climbs far past what is reasonable. The read-ahead should stay within a few MiB whatever the line length, and reading and end-of-file handling should behave as before otherwise.

ReadAhead now fills each Batch until it holds kBatchLines lines or the file is at its end, and it keeps up to kBatchesAhead batches queued. The only bound is a line count, so the memory held scales with line length times 128 times 8. After the loop, fileEnded_ is inferred: a tooLong line or a short batch means the end. I want to also stop a batch once the bytes read into it reach a limit of about 1 MiB. A batch can still go somewhat past that, by up to one line. Lowering kBatchLines would not do it, because the trouble is bytes and not count, and lines are short in the common case.

Once a byte cap exists, a short batch no longer means the file ended, so the inference after the loop is wrong. I set fileEnded_ explicitly at the two real stopping points: when file_.AtEnd() is true and when ReadLine reports a format error. The catch path already sets it. A test should feed lines long enough that a batch ends on bytes with lines still left, and check that every line still comes through in order and that the read goes on past that batch. It should also check that the end and a too-long line still stop reading.